Allocation fault-injection tests are unreliable when the library runs against the scripted fake network. The fake's socket entry points allocate memory themselves, for example to record select waits or to create sockets. They therefore use up the injector's countdown, and an armed failure can land inside the fake rather than in library code. A real network stack never fails on this library's memory. The fake should behave the same way, so that every injected failure hits library code and a sweep over failure points tests only the library's own allocation handling.

The fake module's static functions stand in for the system socket API. They are startup, cleanup, get_last_error, open_socket, bind, get_sock_name, set_sock_opt, get_sock_opt, send_to, receive_from, select and close_socket. Several of them clearly touch containers owned by the fake network. select pushes onto select_waits_, open_socket probably adds to sockets_, and close_socket walks sockets_ to erase an entry. The allocation fault injector counts every allocation on the thread. So while a test has armed fail_allocation_after(n), the fake's own bookkeeping eats into n. The failure can then fire inside a fake system call and surface as a bad_alloc where a real network call would simply have returned.

The allocation header now has a scoped guard, fault_injection::Pause. Its constructor reads successes_left() and switches the injector off with fail_allocation_after(-1). Its destructor re-arms with the saved count, but only if that count was non-negative. I'll include "common/allocation.h" and put a const Pause at the top of each fake entry point that does real work. The countdown is then frozen for the duration of the fake call and resumes exactly where the library left it.

I prefer this to the alternatives the code suggests. One is to widen the sweep in the tests and tolerate failures raised from inside the fake. That makes the failure points depend on the fake's internals, and it tests a condition that cannot happen with a real stack. Another is to pause around each library call in the tests, but that would hide the very allocations I want to exercise. Guarding at the fake's boundary is the one place that separates "library memory" from "environment memory".

There are some edge cases. If the armed failure has already happened, or the injector is off, successes_left() is negative. The guard then leaves it off on exit and does not accidentally re-arm it. Nested guards also work. If a fake function calls a helper such as find() that someday pauses too, the inner guard sees -1 and restores nothing, so the outer guard still owns the restore. The injector is per calling thread, which matches the fake being driven on the test thread, though I should confirm nothing calls into it from another thread. get_last_error and get_sock_opt only return a value or fail, so they don't need the guard. I also need to check that the early-return paths are covered. Since the guard is declared first, every return, including the fail() paths, runs the destructor.

Other test doubles probably need the same treatment. The header comment speaks of "the agents behind it", so any scripted peer or agent that allocates while it answers should pause as well. I'll look for those. The comment on successes_left() says the value is negative once the failure has happened, and the guard relies on exactly that.

A test should pin down a few things. An armed failure must survive a fake call unchanged: arm with some n, call select or open_socket, and check that successes_left() still reports n. When the injector is off, a fake call must leave it off. Finally, a full sweep of fail_allocation_after across a library operation against the fake should end in library-level out-of-memory handling at every step and never in an exception thrown from inside the fake.